The background MD5 hasher is only tested with one stream of pieces, so its edge cases go unchecked: no data at all, a single piece, a second piece, and more pieces than can be queued at once. Each of these must give the same digest as hashing the data in one go.

The existing test, GivesTheDigestOfEveryPieceInOrder, checks background_md5 against md5_text_digest for one stream of pieces. The comment I intend to write relies on how background_md5 behaves. A single piece is probably hashed inline, without a thread. The worker probably starts only once a second piece arrives. Only a limited number of pieces probably wait at once, so a long stream forces the producer to block. Each of these is a separate path where a digest could go wrong, and finish() on an empty hasher is one more. I'll confirm these points against the implementation before relying on the comment.

I'll loop over 0, 1, 2 and 20 pieces of 1000 bytes each. The data comes from testing::random_bytes, seeded by the piece count. Each piece is filled through take_buffer and handed to update by move, the way real callers feed the hasher. The 20-piece case assumes the queue limit is below 20, which I also need to check. The failure message carries the piece count so a failure names its case. No production code changes for this.